The in-memory registry encodes DWORD values with its own hand-written little-endian byte packing, which duplicates the encoding our settings sample data already uses. The two copies could drift apart, and then stored DWORDs would no longer compare equal to the sample bytes. DWORDs written through the registry should come out byte-for-byte identical to the shared encoding. While in that file, the key-removal routine could also be written more tightly, with no change in behaviour.

Today `MemoryRegistry::SetDword` builds the four bytes itself, shifting `value` by 0, 8, 16 and 24 so the lowest byte comes first. The shared helper `Le32s` in `support/settings_samples.h` probably produces the same little-endian layout from a list of 32-bit ints. Reusing it keeps registry contents and sample fixtures on one definition of "DWORD bytes". The helper takes `int32_t`, so I cast the `uint32_t` value. That conversion keeps the bit pattern on our targets, and it is well-defined from C++20 on. Values with the high bit set, such as 0xFFFFFFFF, still need checking for the exact same bytes. I also need to confirm that the helper's return type fits the data parameter of `SetValue` without an awkward conversion.

For `RemoveKey`, the current code builds `parent` and `name` strings with two ternaries and then erases. I split the no-backslash case into an early return that erases `path` from the root key's subkeys. Otherwise it erases the part after the last backslash from the parent key. Semantics stay the same, and a trailing backslash still yields an empty name as before. Tests should check that `SetDword(0x12345678)` stores 78 56 34 12 and that 0xFFFFFFFF round-trips. They should also remove both a top-level key and a nested key.